When unit or structure names contain line breaks, Ctrl-Z or the profile's own syntax characters ("[", "]", "=", ";"), saving a profile and loading it back no longer gives back the same game file. Lines split, sections get injected and values go to the wrong items. Loading should restore every value byte for byte. A missing file, or a pipe or device in its place, should be left alone and change nothing. Loading a profile from standard input should also work.

Right now readProfileFile pulls the whole file into memory with readTextFile, which throws IoError when the file cannot be read. readProfile then splits the text itself: it stops at Ctrl-Z, treats CR, LF or CR LF as a line end, and cuts overlong lines at kMaxTextLength. Value lines find their item with findItemByName, which compares the raw name. The writer now escapes names (CR LF becomes ^M^J, a leading "[" becomes ^(, and so on), so a raw comparison can no longer match them. I'll add findProfileItem, which escapes each item name the way the writer does before comparing, with only a..z compared without regard to case. For names with nothing to escape it behaves like findItemByName, and it still returns the lowest index. A unit still wins over a structure of the same name.

For reading, I'd rather not keep three splitters for a string, a file and a stream. One line reader with kProfileLineRules, driven by a small template that counts lines and feeds handleLine, serves all three. It also keeps the ReadBatch in one place. The file variant returns a TextFileRead status, which goes into the report, so a caller can tell "not there" apart from "read". The stream variant takes a name for its IoError. Names that begin or end with a blank are trimmed in the profile and will not match; that stays as it is. Tests should pin down a byte-identical F7/F8 round trip with hostile names, that every saved line is printable, and that a missing file changes nothing.